Generating a key writes the new secret key to secring.pgp in the home folder. It replaces whatever file is already there, and that file may hold the user's existing keys, PGP 2.6 ones among them. The user's secring.pgp must stay exactly as it is. The new secret key should land in a file of its own, and the user should be told where it went.

Today GenerateKey exports the new secret key into an AtomicOutput aimed at home + "/secring.pgp" and calls commit(), which renames over any file already at that path. So generating a key silently destroys an existing key ring. I want to keep secring.pgp as the target only when none exists. When one does, I'll pick a name from the last 8 characters of the fingerprint, such as secring-XXXXXXXX.pgp, and add a -2, -3, ... suffix while that name is taken too. A fingerprint shorter than 8 characters is used whole.

Checking FileExists before choosing a name still leaves a window in which another file could appear at that path. So the commit itself must refuse to replace an existing file. That needs a commitNew on AtomicOutput that uses renameat2 with RENAME_NOREPLACE and returns false on EEXIST. If commitNew fails, the key already exists in the engine, so the error should point the user to -kx to extract it. When the name isn't secring.pgp, I print a note saying where the key went.

The wizard currently treats the appearance of secring.pgp as proof that the key was made. It now has to wait for PGP's run to finish with exit status 0 instead. A test should check that an existing secring.pgp still reads "old keys" after a run that fails and after one that succeeds.